Serialising or converting a host COM object from script fails today. JSON.stringify(probe) throws a "no member" error, because the engine asks the object for toJSON as part of its normal work. Language-internal lookups like this should find nothing and carry on. Reading a genuinely missing member from script must still be an error. The `in` operator and String() on such objects should also give sensible results.

In TrapGet, when the proxied object has no member for a key, the code calls ThrowNoMember. Script typos need that. But the engine also probes properties on its own: JSON.stringify looks for toJSON, and constructor and prototype get looked up in other places. Each of these ends in a thrown error. I want those few names to come back absent (return 0, so undefined) before the throw. I am keeping it to an explicit list rather than returning undefined for every unknown name. Silently yielding undefined would hide misspelt member names, which is exactly what the error exists to catch. String(probe) also looks up toString. I expect that to land on [object Object], but whether another path already handles toString still needs a look.

The existing property test is the place to extend. It should check that `'echo' in probe` is true and `'fly' in probe` is false. It should also check that JSON.stringify(probe) gives {} and String(probe) gives [object Object]. It should pin the GetIDsOfNames count at six: value, echo and byref as before, plus fly, tojson and tostring, whose failed lookups are counted too.